When a signal interrupts a write of buffered readings and the program ends from inside that write, the bytes being written are lost, because the buffer already counts as empty. They should still reach the file at the end, and a failed write must still never be repeated.

Today HandOver copies writer.filled into count and sets filled to 0 before anything else. It does this before the failure check, before the truncation of old readings and before platform::WriteFile. That keeps a failed write from being retried. But a write interrupted by a signal does not return, because the program ends from inside it. Whatever hands over at the end then finds an empty buffer and drops those bytes. I still need to check that the end path really goes through HandOver or reads writer.filled.

I'll keep the bytes counted until WriteFile has returned, and clear filled only then. Every path that leaves without writing has to clear filled itself: the early return when writer.failure is already set, and the return after TruncateFile fails. Only then does "never repeated" still hold. The whole_lines bookkeeping from put.count does not change. Blocking signals around the write would be heavier than moving one assignment. A test should let a write end the program from inside and check that the buffered bytes are handed over at the end. It should also check that a failed write or failed truncation leaves the buffer empty.